When the program is installed in a folder the user cannot write to, such as a system-wide install, it fails to create its Log, download and config folders beside itself. Logging, downloads and the report queue then break. The program should keep using its own folder when that folder is writable. When it is not, it should fall back to the user's application data folder. Config and settings that ship beside the program should still be read.

Today logDirPath, downloadDirPath and prepareAppDirs all build on appDirPath, and the download handler puts its report queue file there too. So every write goes beside the program. On a read-only install folder those writes fail. I want a single writable home, decided once and cached in a function-local static. It is the program folder if I can actually create and remove a file in it, and otherwise QStandardPaths' AppLocalDataLocation. Checking QFileInfo::isWritable is tempting, but permission bits don't bind root and say nothing of ACLs or a read-only medium. So I'll probe with a QTemporaryFile that has autoremove off, and count the folder as writable only if the remove also succeeds. The logger opens its file before the work folders are made, so the fallback home needs its Log folder created up front. If the data location comes back empty, I keep the program folder.

Config and settings may ship beside the program, so reads should prefer that copy and otherwise fall back to the writable home. The adb path and languages folder stay beside the program. The header comment about statelessness needs updating, and main should log where things went. Tests should pin down three things. In the test setup the home equals the program folder. The probe returns true for an existing folder, and false for a missing nested path and for a plain file. The probe must leave no stray file behind in the folder it checks.